Two lines in the INI-editing source run past the project's line-length limit. One is the case-insensitive character comparison inside sameName, the other is the condition that decides whether a line is dropped in removeIniEntries. They should be rewrapped to fit the formatter's column limit, with behaviour left exactly as it is, so formatting checks pass and the code reads more easily.

The comparison lambda in sameName puts both std::tolower calls on a single long return line. In removeIniEntries, the `goes` boolean is split after the `=`, so its whole condition lands on one overlong second line. That condition combines sectionGoes with the entry-kind check, the non-empty-name check and isTarget. Neither line is wrong. Both simply exceed the column width the project's formatter enforces. This is probably why a format check flags the file.

I will wrap each expression the way the formatter would. The equality breaks after `==`, with the second tolower aligned under the first. For `goes`, sectionGoes stays on the assignment line and the parenthesised conjunction breaks after its last `&&`, with isTarget aligned inside the parenthesis. I won't add helper variables or restructure the logic, because that would go beyond a formatting fix. Operator order, short-circuiting and the unsigned char casts stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing tests for removeIniEntries and name matching should still pass, and the format check should come back clean.